The board simulator program cannot act out a board being unplugged and plugged back in. Today it opens one pseudo-terminal, can point a symbolic link at it, and answers commands until it is interrupted. We need it to disappear once, either after a given time or after a given number of commands, with the last command cut off partway. It should come back later on a new pseudo-terminal behind the same link, and optionally without its channel table. That lets us test how the program detects a lost board and reconnects to it, without pulling real cables.

Right now main keeps the link path in a local string. After the board starts, main prints the slave path, and if a link was asked for it removes any earlier link. It only removes the path when readlink succeeds, so a regular file of the user's is never deleted. Then it creates a symlink to board.SlavePath(), and when the program stops it unlinks the link again. That works while the pseudo-terminal stays the same for the whole run. Once the board can vanish and come back on a fresh pseudo-terminal, the link has to follow it. Only the simulator knows when that happens, and it happens on its own thread. So main can no longer own the link.

My plan is to move the link into BoardSimOptions as linkPath. The simulator then points it during Start, drops it when the board vanishes, re-points it on reappearance, and removes it in Stop with the same readlink guard. main just parses --link into options.linkPath. It also loses the whole symlink block and the unlink before return 0. The startup failure message should now name the link as well as the pseudo-terminal and the log, because Start can fail on any of them. The comment about replacing only an earlier link still holds, so it stays beside that message.

Next I need new options. --vanish-after-ms and --reappear-after-ms are parsed through Number with an upper bound of 86400000, which is one day in milliseconds. --vanish-after-commands gets the same 1000000 cap the fault counters use. --forget-table is a plain switch. They map to vanishAfterMs, vanishAfterCommands, reappearAfterMs and forgetTable. The usage text must list them and describe what they do. The board unplugs once, the last command is cut off, and it returns on a new pseudo-terminal after the reappear delay, behind the same --link. It comes back without its table when --forget-table is given.

I considered leaving the symlink in main and having it poll SlavePath for changes. That would race with the board thread, and it would leave a dangling link while the board is gone. Tests want the link to disappear along with the board. Keeping the link inside the simulator also lets the library tests get the same behaviour without the stand-alone program. One catch is that SlavePath can now change while the board runs. It should probably return a copy under the lock rather than a reference. main only reads it once, right after Start, to print the first line. That is still correct, since the first pseudo-terminal is what the user sees before any vanishing.

There are edge cases to handle. A value that fails Number falls through to the usage error like the other numeric options do. If reappearAfterMs is zero, the board probably just stays away until it is stopped, and I should confirm that in the simulator. Stop has to clean up the link whether the board is present or not, and it must not touch a regular file.

For the tests, the library tests should show the behaviour end to end. After Start the link points at SlavePath. Vanish makes the host end see POLLHUP, and the link is gone. A second Vanish or Reappear returns false. After Reappear the link points at the new slave and the reappearance count is one. A channel count query then gets back 2 or 0 depending on forgetTable. A command-triggered vanish should cut a scan off mid-readings, and the board should come back on its own. After Stop the link should no longer exist.